Callers can build TCodeTaikeiIO only by handing it a system database and transaction, even though they nearly always want the data module's own ones. Constructing it with no arguments should use the data module's system database and its default transaction. If the data module does not exist yet, construction should fail clearly instead of crashing.

Today TCodeTaikeiIO has one constructor. It takes an fb::Database and an fb::Transaction, passes them to both SQL and Query, and runs KubunSyufuku at once. Every caller that wants them has to reach into DM and pass IBDatabaseDEF and IBTransactionDEF by hand. I want a default constructor that delegates to the existing one with those two members of DM. Delegating keeps KubunSyufuku and the member setup in one place. The catch is that DM is a global pointer and may still be null. Dereferencing it in the init list would crash, so I guard the first argument with a conditional that throws std::logic_error("the data module has not been created"). Because arguments are evaluated before the delegated constructor runs, the second argument's DM-> should probably only be reached after that check, but the order in which arguments are evaluated is unspecified, so I need to confirm this is actually guaranteed and not merely assumed.

The header needs the new declaration, and this file needs uAccDM.h for TDM and DM. TUserList and TLoginUserListOnDef are getting matching default constructors at the same time, with their own RequireDM helper. The test should create a TDM, point DM at it, connect it, and check that io.SQL.transaction() is &dm->IBTransactionDEF. It should then reset DM to null.